Searching for a bus value in a long capture is slower than it needs to be. For most stretches of the capture, the first bus member stays at one level, so those stretches cannot match. The search should rule them out cheaply, while still finding exactly the same positions, including a match in the capture's last samples.

In `find_bus_value`, each block is handled member by member. For the first member, the code writes every one of the block's `size` words as `q[i] ^ flip` into `words`, ORing them into `left` as it goes. Only after that does it know whether anything in the block can still match. When that member holds the wrong level across the whole block, which is most blocks, all of that storing is wasted. I want a read-only pre-check that rejects such blocks before anything is stored. Because `flip` is either all ones or zero, the answer comes from one AND and one OR over the raw words. With `flip` set, there is a match unless the AND is still `ALL`. Without it, there is a match if the OR is nonzero. So I never need to apply the XOR per word. I keep four AND and four OR accumulators so the loop has no single dependency chain, and the words left over past a multiple of four go into the first pair. Blocks that do match read `q` twice, which is fine because they are rare. The store loop after the check stays as it is.

The test needs a capture where the first member is constant over most blocks. Members 1–4 are high everywhere except at the last sample, and member 4 is also low at 5000. Searching for `F` has to stop at 5000, and searching for `1` has to find depth − 1 in the last block. That pins down that the leftover words are not skipped.